The test named for a fast shaft also walks through a slow, followable turn first, with its own enable/disable cycle and a degrees-per-second check. That crowds out what the name promises. It should exercise only the fast turn, while still confirming which animation the shaft shows.

Today aFastShaftIsDrawnAsTheEyeCanFollow starts by setting animationaxe to a 4-second duration and enabling it. It waits for shownAnimation() to become animationaxe, checks degreesPerSecond() is 90, and waits for a positive stepDegrees with zero smear. Only then does it disable the animation, set 0.01 seconds and re-enable it to reach the case the name describes. The slow part is a separate behaviour wedged into this test, and the disable/re-enable round trip adds a transition the fast case does not need. Alongside this, tests elsewhere are being pruned to their core checks.

I'll drop the slow section and start directly from the 0.01-second setting. The existing fast checks stay: a wait until stepDegrees equals DrawnSpin::maxStepDegrees, and smear strictly between 0 and 1. The only thing the slow part established that still matters here is that the shaft shows animationaxe. I'll keep that as a plain QCOMPARE after the fast checks. By then the QTRY on stepDegrees has already waited for the drawing to update, so no retry should be needed. The later reverse-direction part of the test should be left as it is.